The verification index only ever grows. When a file is renamed, removed, or replaced by a folder, its entry stays in the saved index for good, because no pass asks about that path again. Over time the index fills with entries that no file stands for. Those entries should be dropped, both when a check finds the path unstampable and when a pass saves anyway, without adding a full rescan to passes that change nothing.

Loading the index also has a problem. It reads the file in fixed chunks into a growing string, and it should not stall on something that is not a regular file.

Today verify_content_entry and verify_object_sha512 return false for a path with no file_stamp (gone, a folder, a link) and leave the index as it is, so a stale record survives. I will have both drop the entry in that case. The drop checks for the key under the shared read lock first and takes the exclusive lock only when there is something to erase. That way the common miss path stays cheap under parallel verification. The change is marked only when an erase actually happens.

Entries for paths the pass never visits also need handling. I will add forget_gone_entries, which drops any entry whose path no longer exists: nothing at the path, or a regular file sitting where a folder on the way should be. Any other metadata error leaves the entry in place, so a transient permission problem does not wipe trust. Each entry costs a metadata read. To save work, the caller can pass the sorted keys its own pass has just settled, and those are skipped by binary search. The only failure is kIndexLockPoisoned. In update_verification_index I will build those keys from the manifest, with the same normalisation and ignore rules as the checks, and call the function only when the pass is saving anyway.

For loading, read_whole_file will open the file with O_NONBLOCK, fstat it, and reject anything that is not a regular file. This keeps a FIFO from blocking the load. It then reads into one buffer of the stat size, which is sound because the index file is replaced atomically and never written in place. The header docs should say this.

Tests should cover:
- an entry whose file was removed, or turned into a folder, is dropped by verification;
- a FIFO loads empty and does not block;
- a large index round-trips whole;
- forgetting keeps present and settled entries and changes nothing when nothing is gone.